The font chooser panels have two flaws. Their sunken frame loses its right and bottom edges, because those are drawn in the window's own light colour and vanish. A setting that stores no font, meaning "use the desktop font", shows an empty name and a meaningless size. Each panel should show a complete border and name the font and point size actually in use.

Right now FontPanel uses a plain Panel|Sunken frame. That draws its lower and right edges in the light palette colour, so on a light window they disappear. A StyledPanel frame leaves the drawing to the style, and every style draws all four sides. SetFont builds the caption straight from FFontName and FFontSize. Once ToQFont falls back to QApplication::font() for an empty name or a size of 0 or less, and FromQFont stores 0 instead of a fake 8, a "desktop" setting would show a blank family and "0 pt". So I resolve the QFont once, set it, and for any empty or unset field I read the real family and point size from a QFontInfo of that font. A stored name stays as the user chose it, even if the system substitutes another family, because the stored choice is what the user recognises.

One edge case: QFontInfo::pointSize may be approximate if the desktop font is sized in pixels. That is still better than 0. A test should set an empty name with size 0 and expect the caption to contain the application font's family and point size. It should also check that a stored name and size show unchanged, and that frameStyle() includes StyledPanel.